The test for freeing a TFBarraEspera while it animates proves nothing. It only frees the bar and waits, so it passes whether or not the drawing thread actually stops. I want the test to fail if a frame still reaches a panel after the bar is gone. That shutdown path needs real coverage.

The current test creates the bar, calls Mostrar, waits until the block shows in barra->Panel1(), then resets the unique_ptr and waits 60 ms. It asserts nothing after the reset. The panel it watches is owned by the bar, so it dies with it. A thread that kept running would have nowhere visible to draw, and the test cannot tell a stopped thread from one that is still going.

I want a panel that outlives the bar. I create a PanelAnimacion on the stack, size it to 335 by 20, show it, and hand it to the bar with IniciarAnimacion. I wait until a frame appears there, then free the bar, clear the panel with BorrarFrame, and wait. A live thread delivers a frame every 25 ms, so 200 ms gives it many chances. After that the block must not be visible.

Clearing after the reset matters, because a frame drawn just before the reset would otherwise count against the bar. I still need to confirm that IniciarAnimacion with an outside panel is meant to be public. I rename the test, since it now checks that the thread stops, not just that it stops first.